The build-root helpers in the scan code are named in PascalCase: ShareServerName, FormRoots, ServerOfFolder and the walk's AbortWalk. Most of the surrounding API uses lowerCamelCase. Rename them to match so call sites read consistently, including this command-line entry point. Behaviour stays unchanged.

In this command-line file, rootsOf turns a share-list path into a BuildRoot. It converts the path with toUncForm, strips trailing backslashes while the entry is longer than 2 characters, and takes the server from scan::ShareServerName. For a plain folder it uses scan::FormRoots(path, {}). main also calls scan::FormRoots(u"", shares.entries) when a servers file is given. These capitalised names are the outliers next to lowerCamelCase members such as acceptsBuild and currentMode.

I am doing a plain rename in the header and its definitions rather than adding lowerCamelCase aliases, because aliases would leave two spellings around. Since it is a rename, every caller has to follow: this file, the BuildController methods, the build tests, the fuzz target, and every SubfolderWalk override of AbortWalk. The existing BuildRules tests should still pass unchanged apart from the names. That includes the 99/100-character server limit and the fromShareList flags.